The service tools need a link log, but the serial port layer reports nothing. When an open fails, callers get only an error code. There is no reason such as "busy" or "permission denied". Bytes thrown away by a flush, or while waiting out the echo of a request, are gone with no trace. Sent and received traffic is invisible. A pulled cable shows up only as failing calls. I want every open, every failure with its cause, all traffic, every discarded byte, and a lost device (logged once) to reach whoever is listening, tagged with the port number and device.

Today `ComPort` keeps everything to itself. In `open`, a lock failure maps straight to `kComErrNoSuchPort` or `kComErrCannotOpen`. A failed `m_port.open` becomes `mapOpenError(error)`, and a failed configuration becomes `kComErrIo`. In each case the reason is lost. `flushInput` clears Qt's input and `m_input`. `write` clears `m_input` after a flush. `dropUntil` calls `takeFromQt()` and throws the result away. `onError` marks the port lost, and `usable` later closes it without saying so. None of this is wrong for the protocol, but it leaves a service tool unable to explain a timeout.

My plan is one private `report` on `ComPort` that builds an event from the kind, `m_number`, the device, some bytes, an expected count and a cause. It passes the event on through `notifyPortEvent`, and only when `hasPortHooks()` is true. That way no event is built or passed on when no tool is listening. I could log directly from the port instead, but that would tie the platform layer to one panel. A hook keeps the port unaware of who shows the events. A small `drop` helper covers the three discard paths. It reports `Dropped` only for non-empty bytes, so an empty flush adds no noise.

To label events the port has to remember its device, so `open` stores `m_device` before taking the lock. A lock failure is then already attributed. The cause for a lock failure comes from `lockFailureCause` with `m_lock.error()`, and for an open failure from `openFailureCause` with the Qt error and `errorString()`. I report before calling `close()`, because closing may change what Qt says. A configuration failure carries `m_port.errorString()`, and a successful open reports `Opened`.

There are a few edge cases. In `flushInput`, whatever Qt has buffered would vanish in `m_port.clear` unseen. So I first append `takeFromQt()` to `m_input` and then drop the whole lot. What the driver still holds below Qt is still cleared unseen. `write` reports `Sent` with only the `queued` bytes. `read` reports `Received` with the bytes it actually copies, taken before `m_input.remove`, and with the requested count as `expected`. That lets a short read be read as a partial reply. For a lost device, `errorString()` is worth keeping at the moment of the error. So `onError` saves it into `m_lostCause` inside the `!m_lost` branch. `usable` then reports `Gone` in the same branch where it closes. Only the call that finds the port still open closes it, so later attempts say nothing more.

Around this, the header needs `drop`, `report` with defaulted arguments, `m_device` and `m_lostCause`, plus the linkevents include. `ComPorts` gains a per-number device map that `deviceForPort` consults after the environment variable. That lets found or operator-named devices be used. The `deviceForPort` declaration leaves `ComPorts.h` and probably now lives in the serial header. I still need to check that every caller still sees it. `LinkEventHooks.h` and `OpenCause.h` have to provide the hook registry and the cause helpers.

A test should open a pseudo-terminal and check several things. The log names the port and device. It shows sent and received traffic and the cause of a failed open. Bytes discarded by a flush appear as dropped. A pulled device is reported as gone exactly once, however many calls hit it meanwhile. The new link tools test checks that last point by counting "has gone, port closed" in the log.